The layout engine that formats text I/O has no bounds on what a layout text may ask for. A malformed or hostile layout with huge widths, repeat counts, scale factors or nesting depth can cost unbounded time or memory. Input handling also leaves several record-style behaviours undefined: short lines that cut a field, commas ending numeric fields, trailing blanks when reading from a text variable, and reading past the end of that variable. I want layouts kept within limits, a distinct error status for a layout that cannot be applied, and these read rules defined and documented.

Today a Step carries a width, decimals, a repeat count and a group jump, and the parser fills them from the text with no ceiling. Because groups nest and repeat, one pass through a layout can multiply into an enormous number of steps or output columns. That alone lets a single bad layout string stall a write or allocate a huge line. I am adding static limits on the Layout class: max_width, max_repeat, max_scale, max_depth, and max_cost, an overall budget for the columns and steps of one pass. With these, a layout is rejected up front. No run-time guard is needed. The width field's comment now also covers the columns of nX and the k of kP, because the same field holds those counts; the width cap should clearly apply to nX and the scale cap to kP.

The second part is the read contract. The old comment only said a short line reads as if padded with blanks, and gave 64 for a bad numeric field. That is too loose. A read consumes at least one line and skips whatever remains of its last line. A field cut by the end of the line holds only the characters that are present. An A field then keeps the rightmost of them, and an I field holding only a sign is invalid. A comma ends a numeric field early, and the next field begins after it.

Reading from a text variable differs in a few ways. The variable is trimmed of trailing blanks, so it behaves as if the line ended at its last non-blank character. A comma inside a numeric field there is invalid, and reading past the line gives -1. Trimming is wrong when the layout has a slash or a B anywhere, because the blanks may then matter. The parser therefore computes trims_internal_input_ once, defaulting to true, and exposes it through an accessor. It is not recomputed on each read.

Alongside this, the status codes need bad_layout = 65 for a layout that cannot be applied. That covers invalid text, an item whose type mismatches its descriptor, a literal on input, a scale out of range for E, and items left over when the layout has no data descriptors. The parser and the read and write paths probably all need updating to return it, and that still needs a look. Tests should cover each limit just at and just past its value, and nested repeats that exceed max_cost. They should also cover a cut A field keeping its rightmost characters, a lone sign in an I field, comma termination on a line source versus a text variable, trimming switched off by B or a slash, and -1 past the end of a text variable.